Saving a profile with Save As onto a file that already exists mixes the new profile with what the file held. An older profile keeps its extra script sections, comments and unknown sections, and a non-profile file such as a picture is not fully replaced. Save As should leave exactly the new profile in the file. If the file has a second hard-linked name, both names should still show the new content. Separately, an installed program should keep quorlin.ini in the user's settings folder, and the untitled profile and the dialogs' starting folder in the user's data folder, instead of beside the program.

Today every save goes through writeProfile(Path). It builds a TIniFile on the path and calls file.Load() to get the existing document. It passes that document to ProfileEntries, which places keys of several slaves where the file already has them, and to FaultsToBeSaved. It then calls file.Write(entries). Write updates what it is given and leaves the rest of the file alone. That is right for plain Save onto the profile the user opened. It is wrong for Save As onto some other file, because nothing in that file belongs to the new profile. The old [Script2], an [Extra] section, a leading comment, or the binary bytes of a GIF survive or distort the result. The existing document also steers where slave keys go, so stale layout leaks in as well.

I'll give writeProfile a flag that says the whole content is replaced. With the flag set, existing is an empty TIniDocument, so neither ProfileEntries nor the fault and network checks take anything from the old file. The write then uses a replacing operation on TIniFile instead of Write. save() passes false and keeps today's merge behaviour. saveAs() passes true. I considered making Write itself drop unknown sections. That would break the promise Save makes about keys it does not own, so the two operations stay separate.

How Replace puts the bytes on disk matters. The obvious route is to write a temporary file and rename it over the target. That would give the path a new inode and silently break a hard link, leaving the other name with the old content. So Replace has to rewrite the existing file in place. I still need to check how TIniFile does its writes now, and whether its error reporting through LastError carries over, so that reportWriteFailure still says why a replace failed.

The settings and data locations come from m_programDir in three places: UntitledPath, SettingsPath and the Directory of fileRequest. I'll keep two separate directories, defaulting to the program directory in the constructor so nothing changes for a portable run. I'll add a call that sets both and recomputes ProfilePath, since the untitled path depends on the data folder. Whoever starts the program has to call it for an installed layout. That wiring, and how the folders are chosen, still needs a look.

Edge cases for Save As: a file that is not an INI at all, a profile with more scripts than the new one, and a file with a second hard-linked name. For the folders: the settings file written at FormClose must land in the settings folder and record CurrentProfile as the untitled path in the data folder. No quorlin.ini may appear beside the program.

Tests should pin these down. A parameterised Save As case writes a picture, a richer profile, and a hard-linked profile (made with link() from unistd.h), saves a fresh profile with one binding over it, and expects the file byte for byte equal to ExampleProfile. In the hard-link row the other name must match it too. A second test sets user folders to config and data subfolders. It checks SettingsPath and ProfilePath, checks that the Open and Save As dialogs start in data, and checks that quorlin.ini's exact content lands in config while the program folder has none.